The editor test that checks paste and cut each record one undo checkpoint never really tests one of its claims. Its check on grid cell (1, 1) compares the cell with itself, so it passes whatever value the cell holds. It never confirms that a non-numeric token in pasted text ("x") leaves the existing value alone. The test should pin that behaviour, both right after the paste and at the end. A few unused includes in the test file should also go.

The test pastes "1\t2\t3\r\n4\tx\t6\r\n" at (0, 0) with per-klm on and expects 5 cells written and one new checkpoint. It then selects (0,0)–(1,1), cuts, pumps events and re-fetches the photometry. The last group of expectations includes p->m_mI.Get(1, 1) == Doc().FindPhotometry(id)->m_mI.Get(1, 1). Both sides come from the same document object, so the expectation is a tautology. It cannot catch a paste that overwrites the "x" cell with zero, or a cut/restore round trip that loses it.

The fix is to read m_mI.Get(1, 1) into a local, kept, before the paste. The expected value then comes from the document's state before any edit, not from its current state. I use kept twice. The first use is right after the paste, next to the check that (1, 2) became 6.0, with a short comment that "x" is no number, so the cell keeps its value. The second replaces the tautology at the end. That checks the cell still holds its original value once the cut and whatever follows it (probably an undo, given the (0, 0) == 1.0 check) are done. The paste return count of 5 already hints that the "x" cell is skipped, but only the value check proves it was not written.

The file no longer needs wx/bmpbuttn.h or platform/Settings.h, so I drop both. I should still confirm the build does not rely on them through some other path. No production code has to change for this test.